clang-format keeps breaking our data-driven test rows. When a `QTest::newRow` line is long, it gets split, so the columns no longer line up with each other and one case no longer sits on one line. We want each data row kept on a single line that clang-format leaves alone, so the test tables stay readable as tables. The unused `Gift` icon constant should also go.

In the picture removal test's `_data` function, clang-format has split the "default picture stays" row. Its name is on one line and the continuation, starting with `<<`, is on the next, while the neighbouring "confirmed" and "cancelled" rows each fit on one line. That makes the columns hard to compare. I'll join that row back into one line and fence the rows with `// clang-format off` / `// clang-format on`. Raising the column limit would also reflow ordinary code, so fencing only the data rows is the narrower fix.

The "file already gone" row sits below a comment, so I'll give it its own fence. That keeps the comment outside the fenced block. The same treatment probably belongs in the other test files with long `newRow` lines. The file-level `Gift` path constant looks unused, so I'll drop it, but I should check that nothing else in the file refers to it. The test's behaviour should not change. The data-driven `remove` test should still run the same four rows with the same expected results.